On Linux, the HID side of the camera support cannot tell which hidraw node belongs to the camera, or whether a path it is handed is a hidraw node at all. Today the sysfs helpers can only map a video4linux node back to its USB device. We want the same lookup for HID nodes, so the HID backend can recognise the camera's own interface by vendor and product id. It can then report a failure to open that interface as a real error and treat failures on unrelated HID devices as minor details.

The sysfs helper that exists today, usbDeviceOfVideoNode, resolves root/class/video4linux/<node>/device with realpath. It checks that the result lies under the sysfs device tree, then walks up a few levels until it finds a directory carrying USB ids, and fills a UsbDevice with vendor, product and kernel name. Nothing about that walk is specific to video except the class name in the link. The HID backend now needs the same answer for hidraw nodes, and it is also dropping its own open and lookup machinery in favour of these sysfs helpers.

My plan is to generalise the function into usbDeviceOfNode, which takes the device class as a parameter. videoDevicePath keeps its behaviour by passing "video4linux". A hidraw class link points at a HID device that sits below the USB interface, so the ancestor walk may need to climb one level further. The existing depth bound of 4 is probably enough, and I will update the comment to mention the HID device below the interface. I am not writing a separate hidraw walker because that would duplicate the same ancestor search.

I also add isHidrawNode for a path such as /dev/hidrawN. The node name in /dev cannot be trusted to match the sysfs entry, so I match on the device number. The function stats the path and rejects anything that is not a character device. It then formats major:minor using sys/sysmacros.h and compares that string with the dev attribute of each entry under class/hidraw, skipping dot entries. A listed node returns true even if its USB ancestry cannot be resolved, for example when the HID device is on Bluetooth. In that case the UsbDevice stays empty, and callers must not treat it as the camera.

For that check I add isCamera, which parses the hex vendor and product strings with strtoul and compares them against kCameraVendorId and kCameraProductId. Tests should cover the following against a fake sysfs root:
- a hidraw node whose device number matches, with USB ancestry two levels up, resolves to the right vendor, product and kernel name;
- a regular file, or a character device not listed under class/hidraw, returns false;
- a listed node without USB ancestry returns true with an empty device;
- isCamera accepts ids with or without leading zeros and rejects other ids;
- videoDevicePath still produces the same usb#vid_…&pid_… suffix.